Cutting at tag lines cannot read from standard input. When the input is a pipe, FIFO or terminal that is slow to deliver bytes, asking the run to stop does nothing until more data arrives, which may take hours. Standard input should be cuttable, and a stop should take effect while the run waits.

Today this header declares two CutFile overloads, and both take a path. The controls can only refuse to go on through yield(), and the cutter calls yield() between lines after roughly kYieldEvery bytes. A blocking read on a trickling pipe therefore never gives the controls a turn, and an input that is already open, such as descriptor 0, has no way in at all. I'll add a stopWhileWaiting() hook to SplitControls that defaults to false, so existing implementations keep working. I'll also add CutOpenFile, which takes a descriptor plus a path that only names the input and leaves the descriptor open.

InputFile grows a StopCheck for this, and it throws InputStopped when that check answers true. CutFile and CutOpenFile should share the whole open-then-cut path, differing only in how the file is constructed. A template helper that takes an opening lambda is the natural way to do that, instead of copying the code. The cutter also has to count InputFile::waits() in keepGoing, so that a read that had to wait gives the controls a turn at the next line. InputStopped needs catching both at open time and during cutting, and it reports stopped rather than failed. SplitJob has to route on the new descriptor field and forward the hook.

Tests should pin down three things. A FIFO that never gets a writer stops cleanly. A pipe that trickles in data stops within one line. Standard input is read from where it stands and is not closed afterwards.